The review of sales sent without an answer can open by itself, for example after sign-in or after the till is unlocked. When it does, a cashier who is still typing can hit Enter or Space and pick one of its choices without having read it. Keys should do nothing on a review that came up by itself until typing stops. The rows also need to read right. They should say when the till cannot tell whether a request went out, word a sale that has no time sensibly, and offer sending again only for a sale whose request was kept.

At the moment `SalesInFlightSheet` takes every key from the moment it is shown. `showEvent` only moves focus to the sheet on the next tick. `keyPressEvent` and the action buttons then act at once. A review opened by staff should work that way. One that pops up on its own, while someone is mid-word at the till, is a trap: a stray Enter lands on a focused button and closes, resends or cancels a sale whose outcome nobody knows. The review already carries an `openedByItself` flag, so the sheet can tell the two cases apart.

My plan is a simple gate, `m_keysAnswer`. It starts as the inverse of `openedByItself`, and `showEvent` clears it again whenever a self-opened review is shown, because after a lock the same sheet can reappear. Keys open the gate only after a quiet spell. `waitForQuiet` bumps a counter, `m_quietWait`, and schedules a callback through `Clock::instance().callAfter(kQuietMs, …)`. Only the callback whose counter still matches sets the flag, so every key pressed during the wait pushes the deadline back. I use the project clock and not a raw `QTimer` so the tests' fake clock can drive it. Only a key press restarts the wait, and only while the sheet is visible. A `ShortcutOverride` is swallowed but does not restart it, since it comes paired with presses.

Where to catch keys matters. The focused child button gets Enter and Space itself, so blocking in `keyPressEvent` alone is not enough. I override `event()` on the sheet and install the sheet as an event filter on each action button. Both go through one `holdsKey` that accepts and eats `KeyPress` and `ShortcutOverride` while the gate is shut. Eating `ShortcutOverride` keeps application shortcuts from firing through the sheet during the wait. Mouse clicks stay untouched: a deliberate click is not the risk. I considered simply disabling the buttons for a while. That would fight `select()`, which already enables buttons per sale, and it would also block clicks.

The same change fixes the rows. `_inFlightNotice` now fills `sendingUnknown` from the record's `sentNotNoted` and `canSendAgain` from whether a non-empty request object was kept. The sent label then picks one of three keys: unknown, sent, or maybe unsent. `select()` enables "send again" only when `canSendAgain` holds, just as it does "show purchases" with `cardId`. `saleLine` handles a sale known only from what it holds, whose `time` is empty. It switches to untimed variants with and without a customer instead of printing a blank time. The confirm dialog reuses `saleLine`, so it picks this up for free.

Other pieces need to change too. The header needs the new members and overrides, plus a `kQuietMs` value. The localisation tables need `pos.in_flight_sent_unknown`, `pos.in_flight_sale_untimed` and `pos.in_flight_sale_customer_untimed`. `SaleInFlightNotice` needs the two new fields. The `<QEvent>` and clock includes come in here.

Tests should pin the following down. On a self-opened review, keys sent right away choose nothing. After the quiet time passes on the fake clock they do. Steady typing keeps the gate shut past one quiet period. Enter on a focused button is held too. A review staff opened answers keys at once. Reopening after a lock shuts the gate again. "Send again" is disabled for a record without a request. The unknown-sending label and the untimed wording show where they apply.